Once start-up has finished loading, the app still holds on to every page it touched while decoding pictures and files. That includes the pre-allocated memory-manager blocks that sit idle and hold nothing useful, and the heap that was freed during loading but kept for reuse. Resident memory therefore stays high for the whole session, which matters for a screen saver that runs for hours. I want that loading memory handed back to the system once loading ends. Blocks still in use must keep their contents, and the idle blocks must remain usable afterwards.

Right now the memory manager keeps a table of pre-allocated blocks. Free only marks an entry as not in use, and the block itself stays allocated for later reuse. That is deliberate: the heap is tuned to keep freed memory up to a bound, so that re-allocating does not fault pages in again. After loading, though, the idle blocks still hold decoded data that frames never read, and every page of it counts as resident. I want a memory manager call that walks the pre-allocated entries and, for each one not in use, asks the platform layer to drop that block's pages. At the end of StartUp the app calls it along with a glibc malloc_trim.

Freeing the blocks and allocating them again would undo the point of pre-allocating them. Leaving them alone keeps memory high. madvise with MADV_DONTNEED keeps the mapping and the block address, and the pages read back as zeroes the next time they are touched. I round inward to whole pages so that no bytes belonging to neighbouring heap data are ever zeroed. That means the partial pages at either end of a block can stay resident. A null block or a block smaller than one page is simply skipped. Entries that are in use must not be touched at all.

The test needs to check residency directly, using mincore on the page range of each block. It fills an idle 4 MiB block and a lent 2 MiB block, frees the first, and confirms it is resident before the release. After the release, the idle block should have at most the two edge pages resident, while the lent block keeps its pages and its byte pattern. Allocating 4 MiB again should return the same address. That block should read zero in its middle, and a write there should then read back.